The source file holding the Spanish dialog templates (the users, folders, user and folder dialogs, plus the dialog table) is not laid out the way the project's code formatter wants. Some lines run past the column limit, and the way adjacent string literals and the dialog-table macro are written does not match the formatter's output. Running the formatter over the tree therefore changes this file, which adds noise to every later edit and review. The file should match the formatter's output exactly. The dialogs' text, layout and behaviour must stay the same.

The file defines static arrays of SControlTemplate for each dialog page and a kDialogs table built through a TEMPLATE macro. Every entry is hand-written on one line. Several captions that contain "ñ" are written as two adjacent literals, "&A\xC3\xB1" followed by "adir...", on a single line. The TEMPLATE macro is defined on one line as a braced initialiser ending in std::size(controls). The kFolder label "Nombre con el que los usuarios la veran:" together with its coordinates and IDC_VIRTUAL_PATH runs past the column limit.

The cause is that this layout was never passed through the formatter. Its rules put each adjacent string literal on its own line once a braced list has to break. They also wrap arguments at the column limit and rewrite a long macro body with aligned backslash continuations. Nothing is wrong at runtime. The problem is that the next person to run the formatter gets an unrelated reflow mixed into their change. Some of the companion files have the same kind of drift, such as unsorted includes and overlong fprintf and connect calls, so I plan to handle them in the same pass. The test helper rework in the options test goes beyond formatting, and I am not counting it as part of this cleanup.

I will accept the formatter's output as it stands rather than hand-tune it, even where it looks odd. The IDC_ADD entries, the password label and the two TEMPLATE uses for IDD_USER and IDD_FOLDER each grow to four lines so that every literal gets its own line. I could avoid that by merging the literals into one string. That is not allowed here: "\xC3\xB1a" would be read as a hex escape that swallows the following "a", which gives a different and wrong byte. The literals are split precisely to end the escape. A \u escape is not a drop-in fix either, because QStringLiteral in the app code handles "\u00f3", but this file holds plain char strings whose encoding I would have to re-check. Leaving the split alone and letting the formatter stack it is the lowest-risk choice.

For the macro, the formatter produces a backslash-continued definition whose body is "{ id, caption, cx, cy, controls, std::size(controls) }" with spaces inside the braces. The expansion is the same token sequence, so every kDialogs entry still yields the same SDialogTemplate. The long kFolder label simply moves IDC_VIRTUAL_PATH onto a continuation line. The field order and values do not change.

The edge cases are all about not changing what the compiler sees. The literal pieces must stay adjacent and in the same order, with nothing but whitespace between them. The backslashes in the macro must be the last character on each line, since any trailing space would break the continuation. No numeric coordinate, control ID or caption may move from one entry to another during the reflow. Stacking the TEMPLATE arguments over several lines does not change them for the preprocessor, because line breaks inside a macro invocation count as ordinary whitespace.

For verification, the build should be unchanged, and running the formatter a second time on the file should report nothing to change. The existing dialog tests should still pass with the same captions. That includes the options tests that find controls by IDC_USER_NAME, IDC_PASSWORD, IDC_DOWNLOAD and IDC_UPLOAD, and those checks confirm the user dialog's controls still resolve. It is probably also worth comparing the compiled kDialogs and control arrays, or at least spot-checking the "Añadir" button and the "Contraseña:" label in a running dialog, to confirm the UTF-8 bytes came through untouched.